The file open/save dialogs always begin in a fixed place. Whether or not the user has just opened or saved a map in some other folder, the next Open or Save dialog does not follow them there. They have to navigate back to their working directory every time. The dialogs should start in the folder of the last map that was opened or saved successfully. Before any file has been used, they should start in the application directory. This saves repeated navigation when working on a set of maps in one place.

Right now `Run` takes the shared `clsCDEx` from `Dialog()` and hands it straight to `Ask_For_File`, and nothing sets `InitDir` along that path. Wherever the dialog opens is whatever the dialog object already holds. Neither `Open_Path` nor the end of `Run` remembers which folder the user actually worked in. To fix that, `FileCommands` needs to carry a remembered start folder. It is seeded from `app_dir` in the constructor, so the first dialog still opens somewhere sensible. Every dialog should then use it as `InitDir`.

I'll put this in a small member-function wrapper, `Ask`. It gets the dialog, sets `InitDir` from the start folder's `Path()`, and calls `Ask_For_File`. That way each caller gets the starting folder and none of them can forget to set it. `Run` still reads `dialog.Filename` afterwards, so it fetches `Dialog()` again after asking. That should be the same shared object, though I need to confirm that `Dialog()` really returns one persistent instance.

The folder is updated only on success. `Open_Path` records it once `Open_Map_Source` succeeds. `Run` records it after the failure check on `status`. A cancelled dialog or a failed read or write leaves the previous folder alone, so the user isn't sent to a bad location. The remembered folder works from the file path (`Note_File`), so it has to take the parent directory, and it probably should cope with relative paths or a folder that has since disappeared. Tests should check four things. The first dialog starts in `app_dir`. A successful open moves the next dialog's `InitDir` to that file's folder. A successful save does the same. A failed open or a cancel leaves it unchanged.